The word-command tests are longer and more brittle than they need to be. The helper that reads the lesson's code.ini opens the file and decodes it from CP1250 by hand, although the shared main-window test fixture is the right place for reading a test file as lines. The rules test pins every line of code.ini, so any change to a default that the dialog never touches breaks it. The tests also check details beyond the behaviour they are named for. I want each test to check only what it is about, in a short form that gives a readable message when it fails.

Today `codeIni()` builds a `QFile` from `app.path(...)`, expects the open to succeed, and splits the bytes with `core::splitCp1250Lines`. That is the only reason this file includes the CP1250 line reader. The other test files are moving in the same direction. The exam test now reads its report through `app.read`, and several tests compare joined strings in place of pairs and lists. So I will have the fixture read a file as lines, and `codeIni()` becomes a single call with the relative path. The include goes away. I need to make sure the fixture's helper decodes CP1250 and splits lines the way the old code did, because otherwise the Czech characters and the line boundaries in later checks would change.

The OK-button test currently compares all ten lines of code.ini. Only three of them come from the trim dialog: `excludebegin=pk `, `excludeend=.,!?:;-_ ` and `casesensitive=yes`. The bracket and slash exclusions and `space=yes` are defaults the test does not exercise. I will take the three entries at index 6 with `mid(6, 3)` and compare them joined with `|`. That keeps the trailing spaces visible in a failure message, and the check no longer depends on the untouched entries. One edge case: if the file ever ends up shorter, `mid` returns fewer items and the joined string simply fails to match, so no extra guard is needed. I will also drop the setup that edits `Dobre` to 3 and the later check that it is still 3. The test name still says "counters", so I need to look at whether counter preservation across regeneration is pinned anywhere else. If it is not, the name should be narrowed.

In the comma re-evaluation test, the question shown and the finished message are the point. The old version also checked that `pes`/`hound` exists, that the combined `pes, čokl` record is gone, and that the split record lands in lesson 4. I will keep one check: `findKey({čokl, cur})` succeeds, which shows that the split happened. Because there is no longer a follow-up field read, that check becomes `EXPECT_TRUE` and no longer needs to be `ASSERT_TRUE`.

What the tests should still pin down after this: the regenerate question appears once, the three rule lines land in code.ini, lesson 1 stays filtered with the cursor on record 1 and the grid enabled, the trimmed word list matches, and re-evaluation yields the `čokl` entry.